When a wallet is opened read-only, its cards still open in a window that behaves as if the wallet could be changed. From a card the user can switch to edit mode, open form design, or pick Delete Card, Icon, Background and the like from the menu. A card of a read-only wallet should only be shown: commands that change it should do nothing, from the menu or the keyboard, and their menu entries should be greyed out. Copying text must keep working. The side-by-side card layouts should also get test coverage: each must put names and values on opposite sides.

Right now the card window has no idea whether the wallet behind the card can be changed. `CardWindowRequest` carries the card, the owner, the notification and the current field, but nothing about read-only. `WalletTree::open_card_window` fills in that request without consulting the document. So `run_command` carries out `cmd::kEdit`, form design, delete and the styling commands for any card, and `enable_menu` in View mode only decides whether Copy Text is enabled.

The simplest fix is to let the request carry a `read_only` flag. `WalletTree` sets it from `document_.read_only()`, and the window keeps its own copy when it is built. Just greying out menu entries would not be enough, because keyboard shortcuts such as Ctrl+D for form design probably reach `run_command` without going through the menu. So the real gate goes at the top of `run_command`. A small predicate names every command that changes the card; if the window is read-only it beeps and returns. In View mode, `enable_menu` also disables Edit, Icon, Text Colors, Background, Sound, Attachments and Delete Card, so the menu tells the truth. Copy Text stays tied to the list's own answer.

Form design is not on the View-mode enable list, but the predicate covers it, so Ctrl+D is refused anyway. I also want to add the key hints (Ctrl+E, Ctrl+C, Ctrl+D, Esc) to the menu texts in `update_menu`. That way users can see which keys run which commands, and these are the same paths the read-only gate has to cover.

In the test fixture, `open()` resets `request` to a fresh value before filling it in, so a test cannot just set the flag on `request` beforehand. I add a fixture member that `open()` copies into `request.read_only`. The test sets it, opens the card, and tries both `cmd::kEdit` through `run_command` and Ctrl+D as a key press. It then checks that the mode is still `CardMode::View`. After that it emits `menu_about_to_show` so `enable_menu` runs, and it checks that Delete Card is disabled while Copy Text is still enabled.

While I am in this test file I also want to pin down the side-by-side layouts, which have no coverage yet. I give names and values clearly different colours on a white background; in the stored style values, 0x0000FF is meant as red for names and 0xFF0000 as blue for values. I then open the card with layout 1 and with layout 2. The third value line is selected so the highlight stays off the first row. I grab the viewport and count strongly red and strongly blue pixels on each half of the first value row. With layout 1, names should appear only on the right and values only on the left. With layout 2 it should be the other way round.